When a menu is opened by clicking its title on the menu bar, pressing Escape closes the popup but leaves the title highlighted. The keyboard also stays in menu mode, so the next keystroke never reaches the window. One Escape should fully leave a mouse-opened menu, the way users expect. The title should go back to plain and typing should reach the window again.

Today, in MenuHandlesKey, Escape with more than one level open closes the deepest popup. With exactly one level open, it calls ClosePopupsFrom(0) and RedrawBar(). That leaves the tracker active with the bar title selected, which is the Alt/F10 behaviour where Escape steps back to bar-level keyboard navigation. For a menu opened by clicking the bar, that intermediate state makes no sense. The tracker doesn't record how the menu was opened, so I'll add a byMouse flag to Tracker. MenuBarClicked sets it after OpenBarItem, and only if g_track.window is that window, meaning the open actually took. On the single-level Escape path, a mouse-opened menu calls Exit() instead. Nested popups still close one level at a time. Where the flag gets cleared still needs a look: probably Exit or the Alt/F10 entry path resets the tracker, but I should confirm so a later keyboard open doesn't inherit it.

The test clicks the first bar title and moves into the popup. It checks that the title pixel has changed, then presses Escape once and expects the pixel back to its plain colour. It then presses 'A' and expects exactly one WM_CHAR and one WM_EXITMENULOOP, pinning the return of keyboard focus to the window.